The main-window mouse tests reach into the window's internals through accessors such as the tab-page, frame and view objects: they read a page straight off the tab set, the profile button and battery off the frame, and pick tabs by driving two objects by hand. The window is moving to build its tab pages only when they are needed and to stop exposing those internals. The tests should find controls by their published ids, as a user would find them, and check the same behaviour: edits go to the right mouse, the last pick wins, and battery reports don't disturb the page.

Today these tests lean on the window's object graph. `Levels()` walks `window->Tabs().Performance()` to find the DPI control. `TheLastPickIsTheModelLoaded` checks `Tabs().Performance().isEnabled()` and `Frame().profile`. The battery test polls `Frame().battery`. Four places that open a tab call `Tabs().SelectItem` and then `Views().PickTab` with the same item. All of this ties the tests to member fields that `MainTabs` and the frame are losing. In the tab code, the fixed `buttons_`, `performance_` and the other page pointers are being replaced by a table of page kinds. `Pages()` will return only the pages that exist, so a page may not be there until its tab is used.

The fix for the tests is to address controls the way the rest of the suite already does. That means `Find<T>(id)` with the container ids `MainTabs::kPerformancePage`, `kButtonPage`, `MainFrame::kProfile` and `MainFrame::kBattery`. The settings and views tests are moving the same way, to `Find<MTabCtrl>(MainTabs::kTabStrip)`, `Find<QLabel>(MainFrame::kStatusTitle)` and `findChild<TrayIcon*>()`. I considered keeping thin accessors on the window for tests only. I would rather not. They would pin a shape the production code no longer has, and a lookup by id also checks that each page still carries its container id as its object name. That naming used to happen inside `NewPage`. Under the new table it probably happens wherever a page is first built, which I still need to look at.

The paired select-and-pick calls become one fixture helper, and the current strip item gets a helper too. The tests then no longer name `Tabs()` or `Views()`. Those helpers belong in the shared `MainWindowTest` fixture so the views and settings tests can use them as well. I need to confirm how they drive the tab strip and the views together, so that a tab pick in a test still matches a user's click.

The edge case that matters is a page that has not been built yet. `Find` on a missing page would hand back null, and the test would crash instead of failing cleanly. `Levels()` is only called after the test has picked the performance tab, so that page should exist by then. `TheLastPickIsTheModelLoaded` is different: it checks page enablement right after a pick, without visiting the performance tab. There I will check the button page instead. It is probably the page shown first once a device view opens, since the strip lands on index 1 (`kButtonsIndex`), so it is the one that certainly exists. The assertion still means what it meant before: while a switch is pending the pages and the profile button stay disabled, and they come back once the pending pick is cleared. That test now uses `ButtonPage`, so the file needs its header.

In the battery-report test, the tab item is now read through the helper before the report and again after it. The wait polls the battery control found by id, not a frame field. The rest of that test is unchanged: the view stays Device, the open message box keeps no answer, recording continues, and nothing is sent to the mouse.

Together these tests should pin down three things. An edit on one mouse leaves the other mouse's memory alone. Only the last pick's model is loaded, and the pages and profile button are disabled exactly while a pick is pending. A battery report leaves the user's chosen tab, dialog and recording untouched. The device-info checks keep finding their labels through `window->findChild` by id.